The print-preview tests repeat themselves. Whether three pages fit a 2×2 grid on one screen with no "next" is a separate test that redoes the setup of the five-page grid test next to it. The three ways of leaving the preview (the window's close box, the Sortie command, the print button) are three copy-pasted blocks that check different things. Only one waits for the window to be exposed, and the close-box case never checks that the window is hidden. I want these cases grouped and checked the same way, so the suite stays short and a gap in one path is not missed.

The five-page 2×2 test already covers paging in that grid: screens, the next action, and cell geometry. The three-page test is its natural other half, where everything fits on one screen and next is disabled. It builds its own pages and its own Previsualisation only to make three assertions. I fold it into the five-page test as a second preview, `b`, over a separate three-page set, and rename the test to cover both counts. Its checks stay as they are: next disabled, "Pages 1-3 sur 3", and cells 1, 2, 3 and an empty 0.

The ending test has three blocks that do nearly the same thing, but their checks have drifted. The close-box block waits for the window to be exposed and checks the Rejected result, but it never checks visibility. The Sortie block checks that the window is hidden. The print block checks only the response. That makes it easy to think every path is fully covered when it is not.

I could factor the body into a private helper taking a callable. But the setup is small, and a loop over a fixed table of three endings keeps everything in one place. So I put the endings in an array of std::function taking a Previsualisation reference and loop over the indices. Each pass builds a fresh preview, shows it, waits for exposure, runs the ending and compares the response. The expected response is Imprimer for the print button (index 2) and NePasImprimer otherwise. Every pass then checks that the window is no longer visible. std::function needs the <functional> include.

The one edge case is the QDialog result. The old test checked Rejected only for the close box. I don't know for certain what result() is after Sortie or after the print button, and asserting one would pin behaviour nobody specified. So I keep that check only for index 0, the close-box ending. Waiting for exposure before every ending is a small tightening, probably harmless, since the close box already needed it for close() to behave like a real window.

What the tests should pin down afterwards is unchanged in substance. Five pages page correctly and three pages fit one screen with no next. Every way out of the preview hides it and gives the right response, and the close box also rejects the dialog. The new parts are the visibility check on the close-box path and the exposure wait on the Sortie and print paths. This matches the wider effort to shorten and share test setup, so no production code changes.